At the start of a run the first image is read only after the model has been read and the worker threads are up. Today that time is spent merely readying the image library's loaders on a separate thread. The file-opening and decoding work itself still sits on the critical path. We want the first image's file decoded in the background during that startup time, then turned into the same pixel arrays the normal reads produce. That shortens startup without changing any results.

The reads in this header load a file with Imlib2 and convert it in a single call: loadAndConvert calls loadImageChecked, makes the image current, clears its alpha and converts it through convertCurrent. Decoding and conversion cannot be split, so the only thing the slider can overlap with model reading is warming the loaders. I want to split the work. One static decode loads the file and hands back an owning holder. Three read overloads take that holder and produce exactly what read(file, bytes, spread), read(file, image, bytes, spread) and read(file, image, spread) give. Internally I factor the conversion half out as convertLoaded, so both paths share it and the values cannot drift apart. A plain Imlib_Image handle would leak whenever the caller throws. So the holder is move-only, frees its image in the destructor, and is emptied by the conversion even when that throws. Imlib2 is not re-entrant, so decoding runs on its own thread only until the caller joins it. Release must also restore the previous context image, or null it if it was this one.

The edge cases are an empty holder, which must throw ovra::Exception at "ImageOp::read" with "no decoded image", and a missing file, where decode must throw just as read does. The slider's startup code and its comment need updating to use this. A test should decode a PNG, a GIF and a JPEG on another thread and compare all three conversions with the direct reads. It should check the holder is empty afterwards, that no current image remains, and that an unconverted holder releases cleanly.